The sound file code (the WAV/"adp " parsing header, the ADPCM codec, and the WavFile compress, decompress and level-reading code) does not follow the project's formatting conventions. Trailing comments are padded into aligned columns, namespace-closing comments use two spaces, function bodies open their braces on the same line, and short switch cases sit on one line. This makes these files stand out and produces noisy diffs whenever someone reformats nearby code. I want these files brought in line with the project's house style, with no change at all to behaviour, declarations or table contents.

In the header, the Fault enumerators and the fields of WavLayout and AdpLayout carry trailing comments padded with several spaces to line up in a column. The two namespace-closing comments are written with two spaces before the slashes. The sibling source files follow the same older habit. Function definitions open braces on the signature line. Switch cases put the label and return on one line. The WavFile constructor packs its initializer list onto two lines, and kStepTable is wrapped at thirteen values per row.

None of this is wrong, but it is not how the rest of the project is laid out. Hand-aligned comment columns also break as soon as a name gets longer. I would rather run the project's formatter over every file in this group in one pass than hand-edit them, so they stay consistent and the next run changes nothing. In the header that means a single space before each trailing comment and before each namespace-closing comment. In the sources it means braces on their own line after function signatures, one case label per line with its return below, a leading-comma initializer list, and a smaller continuation indent for the wrapped condition in ReadLevels.

The risk is small but real in a few spots. The enumerator order of Fault must not move, because the switches in Compress, Decompress and WavFaultText depend on those names. The member order and default initializers of the layout structs must stay the same. The step table gets re-wrapped to a different width, so I need to make sure it still holds exactly 89 entries in the same order, ending in 32767, and that kIndexTable is untouched. The comment text itself must stay word for word.

No new test is needed for a layout-only change. What should hold is that everything builds as before and the existing compress and decompress tests keep passing. A byte-for-byte comparison of a WAV's compressed output from before and after would confirm the tables came through intact. Running the formatter again afterwards should report nothing left to change.